Copying a result as an image, whether from the picture menu or with the whole worksheet, puts on the clipboard the full-width picture the worksheet shows, so most of it is white. A pasted picture should be only as wide as the drawn results, including any interrupted note.

The copy code currently takes the entry's pixmap as-is. The worksheet's white fill to its width goes with it. I plan to record how far in each entry's picture has anything drawn when it is shown, and cut the copied image back to that width. Pixel-scanning for the last inked column would also work, but it breaks on results whose edges are legitimately white. The note an interrupted line gets can reach past its results, so the width must cover it.

The clipboard tests compare the copy to the shown picture exactly, so they now need a helper in this test-support file. It checks that `part` has the same height as `whole` and is no wider. Every column of `whole` must match `part` where `part` exists and be pure white past it. Both images get converted to RGB32 first, and a null `part` is rejected. New tests should check that the width matches the results drawn on their own, and the interrupted-note width.